Several test files each spell out the same loop to gather the printed lines (entries 1 through PrintLineCount of PrintBuffer) into a QStringList before comparing them. Other small helpers, such as the mouse-event sender, the name-typing dialog answer and the counted-row builder, are also copied between test files. The duplication should go, so that every test reads its printout, and does these other chores, the same way and fixes land in one place.

In this test file three slots build the printed lines by hand. Each starts from an empty QStringList and loops i from 1 to PrintLineCount inclusive, appending QString::fromStdString of PrintBuffer[i].str(). Entry 0, the title, is left out and checked on its own, for example against "Grado: Medicina". The same loop sits in several other test files. I want one shared helper that does this, with the same bounds: start at 1 and include PrintLineCount. That way lines[0] stays the first line after the title and none of the existing comparisons change meaning, including the index checks and lines.mid(0, 4).

I will return the list by value so that callers can hold it as const. The helper probably goes in the shared test helpers next to joinLines. While I am at it, I am moving the other copied helpers out too: sendMouse, typeAndAnswer (declared with RecordingDesktop) and the counted-row builder. I do not need a new test for any of this. What matters is that every existing print assertion, the whole-list comparisons and the indexed checks alike, still passes unchanged. That shows the helper keeps the same range and conversion as the loops it replaces.